On large runs (around a million vehicles), the read-ahead thread allocates its arrays in small pages rather than in the large-page heap that is prepared at startup. That costs a noticeable share of the run time. Both threads should draw from the prepared large-page heap.

At the start of main, preparerTasPourGrandsTableaux() sets up the heap so that big arrays land in large pages. The read-ahead thread does its own allocating, though. With glibc, a second thread that allocates is probably given a separate malloc arena. That arena is not covered by the preparation, so its arrays come back in small pages. On a million-vehicle run, that path seems to account for about a fifth of the work.

I plan to cap glibc at a single arena, using mallopt(M_ARENA_MAX, 1) right after the heap is prepared and before any thread starts. Every allocation then goes through the prepared main heap. The alternative is to extend the preparation to each thread's arena. That is more complex and depends on when glibc creates those arenas. Sharing one arena means the two threads contend for its lock, but the allocations are few and large, so that cost is probably small.

I need malloc.h for this. I will guard the call with #ifdef M_ARENA_MAX so that it still builds where the option does not exist. It is worth checking that no thread is started before main reaches this point.

For a test, run a large instance and confirm that the output is unchanged and the time drops. If possible, also check that the read-ahead arrays now sit in huge pages.